When the watched tool hands its login over to the watchdog and then ends before the watchdog handles the message, its shared-memory area is already gone. Today the watchdog still treats this as a hand-over: from then on, every restart of the tool gets /watch_login with four empty values. Each of those starts tries a login that fails and leaves the tool logged out. It can also throw away a login the watchdog already knew. A hand-over whose area is missing should change nothing. Later starts should keep the previous login, or get no switch if none was known.

Right now `Watchdog::takeOverLogin` fills a zeroed block of `kHandOverBlockSize` bytes. It copies the shared memory into that block only if `SharedMemory::open(names_.handOverArea)` succeeds. After that, whether or not the copy happened, it builds `restartParameters_` from `readHandOverBlock(block)` and sets `loginKnown_`. A comment even says a missing area still counts as a hand-over. When the area is gone, the block stays all zeros and decodes to four empty strings. Every later start then carries `/watch_login "" "" "" ""`, and the current test asserts exactly that line.

The cause is an assumption that no longer holds: an absent area was treated as a valid but empty login. The tool keeps its area for as long as it lives. So if the area is missing, the sender ended before its message was handled, and there is nothing to take over. The fix is to open the area first and return straight away if it is absent. That leaves `restartParameters_` and `loginKnown_` as they were. I considered decoding the zero block and then ignoring a result of all-empty values. That would be guessing from content. It would also treat a real hand-over of four empty strings the same as a missing area. The presence of the area is the true signal, so I check that.

Edge cases. If no login was ever known and the only message comes with a missing area, later starts should carry no `/watch_login` switch at all, not an empty one. If a login was already known, such as E, F, G, H from an earlier hand-over, a message whose area has vanished must keep those values. A real area still replaces all four values, as before. The copy keeps its `std::min` bound against the area's size, so a short area is still handled the same way.

In the test `AHandedOverLoginGoesToEveryLaterStart`, the "no shared memory" case changes meaning. Its values become empty, and the expected arguments are built so that `/watch_login` is added only when values are expected. The separate assertion on the empty-quoted line goes away. Inside the case that starts with "A", I also want a direct check that the hand-over to E, F, G, H produced that exact line. Then I reset the area and send the message again, kill the tool, wait for a fifth start, and expect the same E, F, G, H line. That pins down that a stale message keeps the login known before.

While I'm in the file, I'll add braces to the `if (!c.allEnded)` loop in the copies test. It is cosmetic. Other places may also rely on an empty-values hand-over, such as documentation or other tests. They probably deserve a quick look, but I know of nothing else that must change.